The player tests cover a first start and the next start twice, in two tests with two separate settings files. The second test reopens the course by hand on both starts, so nobody checks that a restart brings back course, posture, full screen and saved routine together from one session. I want a single test that walks one learner from a first start to the next: everything remembered is checked on restart without reopening anything. While in this file, drop a one-use colour helper and an early state check in the photo test that asserts more than it should.

Right now the file has two player tests. PlayerListsThePosturesPlaysOneAndRemembersIt uses player.ini. It goes through a wrong folder, the posture list, one posture played with its progress strip, and a failure. Then it builds a second PlayerWindow and checks that the Resourcedir and the current posture, Garudasana, came back. PlayerKeyboardFullScreenAndASavedRoutine uses keys.ini. It calls open_course itself, saves a "morning" routine, checks Tab order and tooltips, and toggles full screen with F11, double-click, Shift and Esc. On its second start it calls open_course again before checking the routine and playing it with a rest.

Because of that second open_course, the routine test never proves that a restart finds the course on its own. It only proves that the routine list is stored. The two halves of what a learner sees on a second launch, course and posture in one test and full screen and routine in the other, are never checked against the same settings. I could keep both tests and just delete the explicit open_course calls. That would still leave the keyboard test depending on an open course it never opened, and it would repeat the first-start setup the other test already does. One longer story fits better: first start, then next start, all in one settings file.

So I rename the test to PlayerFromAFirstStartToTheNext and keep player.ini. The window gets resize(900, 480) at the top, because the full-screen check compares the control's width against the windowed width. The first block no longer ends with close(). After stop, it goes straight on to composing and saving the routine, then the Tab walk, then full screen, with the comments moved to mark each stage. On the next start I check four things before calling show(): remembered_full_screen, Resourcedir equal to content(), Garudasana as the current posture, and the composed routine. Only then do I show the window and play the routine. Checking before show makes sure these values come from the settings and not from anything show does. The Esc leaving full screen before the first window goes away still has to happen, and remembered_full_screen still has to come out true. I need to confirm the window remembers full screen as the learner last chose it, even after Esc. The existing test already expected that, so the behaviour should carry over, but it is worth watching when the merged test runs.

Edge cases: the Tab walk now runs after a failure and a stop, not on a freshly opened course. Focus order or button enablement could differ in that state, so the enabled-button expectations need a look. The posture picked during the failure step must still leave Garudasana as the remembered current item after the routine is saved.

Two small cleanups ride along. frame_red is only a name for 8*N mod 256, and I inline it as 8 * 30 % 256. Its comment moves next to the ffmpeg command that draws the colours, since that is where the rule is defined. I need to grep that no other test still calls frame_red. In the photo test, I drop the EXPECT_EQ on W::Playing straight after fileOpen. The lines that follow pin the programme kind and the Pause/Start transitions. Asserting the state at that exact instant probably depends on timing, not on behaviour the test means to guard.

The merged test should pin down four things: a restart with nothing reopened shows the same course and posture, it restores full screen and the saved routine, and that routine plays through with its rest between postures, holding while paused.